Today every source file in a copy run is closed one close call at a time, as soon as it has been read. With many small files, those per-file closes add up to real overhead. Sources that have only been read have nothing to report when closed, so closing them in groups should make large runs of small files cheaper, without holding too many descriptors open.

Today StageJob passes the job's decision and options to StageCopy and does nothing about when the source closes. The source closes by itself once StageCopy returns, so each file costs its own close. On Linux, close_range can close a run of consecutive descriptors in one call. Descriptors are handed out lowest first, so one worker's sources probably sit next to each other. I'll give StageJob an optional FinishedSources pointer and put it into CopyOptions::finished_sources. StageCopy then hands the read source over to it on every exit path. A null pointer keeps today's close-at-once behaviour, and MoveJob is left alone.

The worker's batch has to be emptied before it waits, so nothing stays open while it sleeps. Only a run of descriptors that all belong to the batch may be closed as a range. Tests should check that every added descriptor ends up closed, including gaps and single ones. They should also check that a refused close_range falls back to closing each one separately.